Signing on through a proxy does not work at all. If any proxy type is configured, opening the connection quietly does nothing, so users behind SOCKS4, SOCKS5 or HTTPS (CONNECT) proxies cannot connect, and neither can users whose only way out is a plain HTTP proxy. The connection should work with each supported proxy type, including proxy authentication. For plain HTTP proxies, the session should run through the HTTP tunnel gateway. A failed or refused proxy should report its error and then a clean failure. The proxy password must never appear in frame dumps or logs.

Right now `OpenConnection` resets its reassembly state, releases the sockets and returns early whenever `ProxyType != P_NONE`. Only the direct case builds a `TEventSocket` aimed at `Host`/`Port` and marked `Established`. The proxy fields are copied onto that socket but never used for anything. The error, connect-error and disconnect handlers take no sender, because there is only ever one socket. `SendFrame` writes straight to `MainSocket`.

For SOCKS4, SOCKS5 and HTTPS, only the socket class differs. I'll add a factory that picks the class by `ProxyType` and points it at `ProxyHost`/`ProxyPort`, with `DestHost`/`DestPort` set to the real server. An unknown kind returns null, and `OpenConnection` gives up. The handshake is the socket's job. On the socket side, `FinishHandshake` marks the socket established, raises connect and passes on any bytes that arrived after the proxy's reply. It holds a liveness flag, because a connect handler may destroy the socket.

The HTTP tunnel (P_HTTP) can't be hidden inside a socket class, because it needs two sockets. The main socket goes to the gateway on `GatewayPort`. It sends the hello, then issues one monitor request after another and reads server bytes out of tunnel records. The record that starts the session gives the session id, host and port. A second, `DataSocket`, posts client bytes, one data request per connection, built against `SessionHost`/`SessionPort`. So I'll give every handler a `Sender` to tell the two apart. An error, failed connect or end on either socket releases the other, so the session fails as a whole.

Outgoing frames in tunnel mode are dumped and then appended to `TunnelQueue`. `FlushTunnelQueue` posts the login record first, while `LoginRecordPending` is set, and otherwise posts what is queued, but only when the data socket is free. The queue is guarded because socket events probably come from socket threads. A record's length field counts 12 bytes besides the payload, so one post carries at most 0xFFFF − 12 bytes, and a bigger queue has to be split. Reconnecting clears `HelloSent`, `DataSocketReady`, `LoginRecordPending` and the queue. `ReleaseSockets` must also drop `DataSocket`. `SocketGeneration` still lets events from released sockets be ignored.

Tests should start real proxies: a SOCKS server such as dante, a SOCKS4a test server, and a tunnel test gateway. Each test signs on, receives a message, answers it through the proxy, and checks from the proxy's own record that the traffic went through it. Wrong credentials should yield exactly the error and then "failed". Neither the dumped frames nor the log may contain the proxy password.